When the audio output's server goes away after the watched connection closes, the music service takes up to 12 s to notice that the output has stopped taking sound. That is the allowance for an output never seen full. The loss should show within about one frame wait, so playback recovers promptly.

Right now music_service_look, on finding the watch closed, only renews the watch with music_output_watch_new and pulls due_us forward unless the state is music_state_opening. It deliberately keeps the output open, because shutting the library down can abort inside libasound under the pulse plugin. The trouble is the count: the output is kept under its cap, so it is probably never recorded as full. Loss detection then falls back to the long allowance for an output never seen full, which the comment puts at 12 s.

I'll tell the count what I already know at this point. I raise output->capacity_us to at least cap_us and set full_level_us to the current level_us, so the output counts as full at its cap. Once that holds, a second's sound beyond what it holds shows the loss within one frame wait. I use std::max so that a capacity already measured larger is not lowered. The opening-state branch is left alone. A test should close the watch with the level at cap and no writes draining, then check that the loss shows within one frame wait rather than 12 s. It should also check that a capacity already above cap_us stays unchanged.